Every transfer buffer is one fixed size, whether a handler moves a scalar or a 32-index tuple of text, so small identifiers hold far more memory than they use. Buffers handed back are also kept for the whole run with no bound. I want buffers sized to what each handler needs, with returned ones reused only up to a set total and the rest freed. The pool must work when several threads use it at once. Element names longer than 255 characters are cut today; they should be read whole. This matters for memory use in models with many identifiers.

Today `TransferBufferPool::acquire()` takes no size and always gives a buffer of `transfer_buffer::kBytes`. The handler finds its elements, tuples, value records and strings at fixed offsets: `kElementOffset`, `kTupleOffset`, `kValueOffset` and `kStringOffset`. So one layout covers every handler, and text slots are reserved even for numeric identifiers. `release` pushes the buffer onto a free list that the next `acquire` pops, most recent first. The only thing that measures it is `freeCount()`, and nothing caps what waits there.

The cause is that the pool has a single buffer size, so the layout has to be sized for the worst case. I do not want per-handler `new`/`delete` instead: the point of the pool is reuse across the many short-lived handlers. So `acquire` takes a byte count and rounds it up to a size class. Requests of 24576 and 30000 bytes should land in the same class, and `sizeOf` reports what was actually given. The largest class is exactly `transfer_buffer::kLargestBytes` and is probably mapped rather than heap-allocated. Reuse stays most-recent-first, but only within a class. `release` keeps a buffer only while `freeBytes()` stays within a capacity, `kDefaultCapacity` by default, and frees it otherwise. `setCapacity` returns the old value and frees at once what no longer fits. `trim` empties the free list. A mutex around the lists is enough, since acquire and release are short.

On the handler side, the buffer holds only elements, tuples and value records. Their offsets come from a layout computed from the free dimension, clamped to 0..`TupleValue::kMaxTuple`. A static_assert ties `kMaxTuple` to `transfer_buffer::kMaxTupleLength`. Strings move to their own pool buffer, made on first use and grown by `reserveStringSlots`. Growing is the delicate part. Value records of the batch in hand, whether being read or pending a write, may point into the old string storage. So I copy the used slots and rebase every `data` pointer that falls inside the old range. I cover up to the larger of `readCount_` (taken as at least 0) and `valueCount_`, and stay below the old slot count. Pointers outside that range belong to other storage and must not be touched. The slot count comes from `sizeOf` of the new buffer, so the rounding up is not wasted. The destructor must release the string buffer as well as `buffer_`. Releasing a null pointer must be a no-op, because a numeric identifier never makes one.

Element names should now be read whole. When the host's name is longer than the first buffer, I ask again with room for it. The comments on `nameForElement` and `domainElementName` drop the 255-character limit, and the handler test expects a 300-character name intact.

The old test that new buffers come zero-filled goes away. Buffers of a class are reused, and a mapped one may or may not be cleared. I still need to check that no reader counts on zeroed memory.

The pool tests should call `trim` first, so they start from a known state. The first test checks three things: the 24576/30000 buffers share a class, the largest buffer is exactly `kLargestBytes`, and every byte of the first and the large buffer is writable. After release it expects `freeCount` 3 and `freeBytes` equal to the exact sum. Reuse should go most recent first within the class, and a request of `kLargestBytes - 5` should get the large buffer back. A capacity test releases ten largest buffers under a capacity of three and expects three kept. Lowering the capacity should leave one. A threaded test cycles sizes from 4096 up in four threads, writing both ends of each buffer. At the end it checks that `freeBytes` stays within `kDefaultCapacity`.